Pressing Tab in the main window lands focus in the message preview. From there the keys can scroll it, walk its links and follow them. When the category page's own tab walk runs past its last element, focus also drops into the preview. The preview should never be a stop on the keyboard's tab walk. It should take focus only from a click, which the window then hands on to the category page. The category page should stay reachable by Tab as it is today.

Today every BrowserPane, whatever its Role, keeps QWebEngineView's default focus policy. That policy includes Qt::TabFocus, so the preview sits in the window's tab chain. The engine's own key-taking widget is a child that the engine creates with a policy of its own and may replace later, so it is a tab stop as well. When a page's tab walk ends, the engine passes focus on along the window's chain. That is how focus gets from the category page into the preview. Clearing Qt::TabFocus on the view alone is not enough, because the engine's child still carries the flag.

I'll store in the constructor whether this pane is a tab stop: only Role::CategoryPage is. For any other pane I clear just the TabFocus bit, which leaves click focus alone. I'll also override childEvent so that every widget child is stripped the same way on ChildPolished. That catches the engine widget whether it is made at once or replaced later. I pick ChildPolished over ChildAdded because the engine probably sets its policy before the child is polished. The header needs the override declared and its comment updated to say the preview takes focus from a click only. A test should show that Tab and Shift+Tab from the category page skip the preview and its inner widget, also after a reload, while a click still focuses it and raises GotFocus.